The line scaler breaks down on very wide planes. With a destination Width near the top of the int range, the group count, the byte offsets inside a line and the offsets between lines overflow their int arithmetic. The scaler then reads and writes at wrong addresses, or computes pointers that lie outside the address space. It should produce correct output for any Width and Pitch the descriptors can hold, including negative pitches. A line whose start or end cannot be addressed should be left untouched rather than read or written. Narrow planes must scale exactly as they do today.

Today `ScaleLines` counts groups as `(dst.Width + 3) / 4` in int, and that sum already overflows when Width is within three of the int maximum. From there `groups` stays an int. The block callback `run` receives it as an int count. `ScaleGroup` computes `first = 4 * k * j` in int, and the per-group output offset `j * groupBytes` is an int product too. For a Width in the hundreds of millions these products pass the int range long before the loop ends. The line offsets use ptrdiff_t, but `dst.Data + i * dstPitch` and the source line pointers are formed without any check. A large or negative pitch can therefore produce a pointer that wraps around the address space, which is undefined before anything is even dereferenced.

I could widen every index to 64 bits down through `ScaleGroup` and the `run` callback. But `run` is a function-pointer type, and the block implementations probably take an int count and index with int. Changing its signature would ripple into every implementation. Instead I keep the per-line sizes in int64_t and split each line into runs of a fixed number of groups, `kGroupsPerRun` = 1 << 16. Each run gets its own base pointers for the k source lines and the output, advanced by `done * blockBytes` and `done * groupBytes` in ptrdiff_t. Inside a run, `j` stays below 65536 and k is at most 4, so `4 * k * j` and `j * groupBytes` fit an int comfortably. `run` only ever sees a count up to the run size. The run size is a multiple of 16 groups, so each run's output starts on the same 16-byte phase as the line itself, and any alignment the block code relies on is kept. This stepping moves into a small `ScaleLine` helper.

For the line addresses I add `LineAt`. It multiplies index by pitch with an overflow check and takes the magnitude of a possibly negative offset. It then checks that the start neither goes below zero nor above `UINTPTR_MAX`, and that the line's byte count fits both ptrdiff_t and the remaining address space. It does this in unsigned integer arithmetic, so no out-of-range pointer is ever formed. If the output line or any of the factor source lines fails this check, that output line is skipped entirely and nothing is staged or written for it.

The other sizes change with this. `outBytes` and `inBytes` become int64_t, and a default dstPitch is `outBytes`. `kStagedBytes` becomes int64_t so the staging comparison stays in one type. Staging now also requires `groups > 0`, replacing the check that used to sit inside the copy loop. The copy into `staged` happens only after every line has proved addressable. Because `inBytes * (factor - 1)` is bounded by the 48 KiB buffer when staging, `r * inBytes` stays small.

Edge cases include a Width of zero or a negative Width, which give zero groups and a loop that does nothing. A Width not a multiple of four still makes a whole last group. A group count just over a multiple of the run size leaves a short final run. Negative pitches, which flip the plane, must still address correctly through the unsigned magnitude path. The remaining overflow sites depend on the type of `dst.NumLines` and on what `LineNumBytes` returns for a huge `src.Width`, and both still need a look.

Tests should pin down several things. Output for a line longer than one run, say a bit over 65536 groups, should match a per-group reference, both with and without a `run` callback. The callback should never receive a count above the run size, and every run's output pointer should keep the line's 16-byte phase. A descriptor whose pitch would place a line outside the address space should leave the destination untouched, and the same holds for a Width near the int maximum. Existing narrow-plane results must stay the same.